The fuzzer that checks a byte stream scans the same whether it arrives whole or in pieces raises false failures on compressed inputs. When a compressed stream is damaged, its error can surface earlier or later depending on how the pieces fall, so the records read before it legitimately differ. Such inputs should have only their final outcome compared. Compressed inputs whose contents are plain text rather than a binary structure are the scanner fuzzer's job and should be skipped here.

Today the harness scans the bytes once whole, with `RecordScanner::default_block_bytes`, and once through a `MemorySource` that hands out randomly sized pieces. It then requires the two descriptions to match exactly ("records in pieces"). That holds for clean input. For a corrupt compressed stream, though, the decompressor reports its failure as soon as the bad bytes reach it, and that depends on piece sizes. A different number of records comes out before the error, which is a real difference in timing, not a bug. Separately, a compressed input that decompresses to ordinary text isn't a binary structure at all, and the scanner fuzzer already wraps text in every compression format. Its reading is also being changed to skip inputs that turn out to be binary, so the two harnesses split the inputs between them.

So before scanning, I ask `reference::decompression_of(bytes)` whether the input is compressed, and decompress it with the reference. If decompression succeeds and `reference::is_binary_structure` says the result is not a binary structure, I return early. If decompression fails, I set a flag so that only `outcome_of` each description is compared ("outcome in pieces") and not the full record list. I keep the exact comparison for everything else rather than loosening it across the board. I still need to confirm that `outcome_of` exists in this file and extracts just the final status. The later axes pass builds on the same bytes and probably needs the same relaxation, so I'll check it too. A test should pin down that a truncated or corrupted compressed binary file passes with arbitrary piece sizes, and that an intact compressed binary file still gets its records compared in full.